When an install's rollback fails because the disk (or the user's disk quota) is full, the player gets the same generic failure as any other error. The core should recognise a full volume portably on both Windows and POSIX hosts. That lets the failure be reported first, as the one the player can fix by freeing space.

Today the portable ErrKind set covers NotFound, AccessDenied, AlreadyExists, NotEmpty, InvalidInput, CrossDevice and Other. Anything disk-full therefore falls into Other, and the core cannot tell it apart. The rollback code wants to prefer a full-disk failure over the first failure met, because freeing room is something the player can actually do. To make that choice it needs classify() to say so. I add a NoSpace kind next to CrossDevice and document that only making room on the volume mends it.

Each host maps its own codes. The POSIX one maps ENOSPC and EDQUOT, since a quota counts as the user's share of the volume being full. The Windows one maps ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_DISK_QUOTA_EXCEEDED. Any switch over ErrKind elsewhere probably still needs a look for the new value.

Tests should check that each of those codes classifies as NoSpace, that unrelated codes still give Other, and that a rollback hitting both kinds of failure reports the no-space one.